The rate-distortion quantiser's non-intra path skips the base quantiser's test for small blocks. It relies on its own keep-or-drop decision instead, so it can code a block that the plain quantiser would drop because the block's levels, run back through the forward transform, come out all zero. Non-intra blocks should get the same small-block test in both quantisers, so their decisions stay consistent.

Today CQuantiser::QuantiseNonIntra computes the levels and keeps the block at once when the DC level is non-zero. Otherwise it checks whether the levels' own forward transform is all zero. A lone small level is looked up in the SingleLevels table; anything else goes through ForwardDct on a probe copy. The test sits inside that function and writes to the levels as it goes, so CRdQuantiser::QuantiseNonIntra cannot use it. That function calls only NonIntraLevels and lets KeepWeighed decide in place of the test. I am splitting the test into a const RoundsAway that only reads the levels and reports whether they vanish. QuantiseNonIntra then zeroes the block when RoundsAway says so. An all-zero mask now answers true directly; before, it reached the same result through the probe.

In the RD quantiser the test has to see the levels as NonIntraLevels leaves them, before DropLevels changes them. So when the DC level is 0, I copy them first. I ask RoundsAway last, only once the coded count is non-zero and KeepWeighed keeps the block, because a dropped block does not need it. If it rounds away, I zero the levels and return false. The comment in the RD header should now say that it quantises as CQuantiser::QuantiseNonIntra does. The reference model in the tests should call QuantiseNonIntraPlain. Tests should pin down three cases. A block that KeepWeighed would keep but whose pre-drop levels round away must be dropped. A non-zero DC level must skip the test. The table answer and the transform answer must agree for single small levels.